The test that checks a failed message download keeps the cache and the stamp gives every failure case the short 300 ms deadline. That includes the exact-limit success check at the end. On a slow or busy machine, a 404, an oversized body, a redirect or the 65,536-byte download can run past 300 ms. The test then fails, or passes because of a timeout and not the failure it means to check. Only the silent-server case needs the short deadline. All other cases need a generous one so each failure comes from its intended cause.

Right now the test builds `dienst` once, via `neuerDienst(300ms)`, before the table of failure cases. That one service then serves every case and the closing 65,536-byte check. The 300 ms deadline is only there so the "a silent server" case ends quickly. It also covers the 404, 500, 65,537-byte and http-redirect cases. A slow response in any of those hits the deadline first. The outcome is still `Art::nichtErreichbar`, so the case passes without testing the size limit or the redirect check. The success case with exactly 65,536 bytes is worse. If it runs past 300 ms it fails outright instead of returning `Art::nichtsFaellig`.

I'll give each entry in `faelle` its own deadline, defaulting to 10s, with only the silent server set to 300ms. Inside the loop I build a fresh `dienst` from `fall.frist`. That keeps the short timeout limited to the one case that needs it, and the table shows which case is meant to time out. After the loop the final check gets its own `neuerDienst()` with the default deadline. A fresh service per case depends on the cached message and stamp surviving across instances. The assertions that `dienst->offen()->id` stays "alt" after each failure suggest they are stored outside the object, but that is worth confirming.

The test should still pin down that every failure case leaves the cache and stamp untouched. It should also show that 65,537 bytes is rejected while 65,536 is accepted, each under a deadline long enough that the size rule, not timing, decides the result.